Screen readers give poor information in the template-built dialogs. Edit fields are announced without the text labels beside them or their range hints, and radio buttons are announced without the group they belong to. Blind users cannot tell what each field is for. Every control should announce a meaningful name and description.

Right now the dialog constructor builds every control from the template. It keeps only the ones with a non-negative id in m_controls. Static texts have no id, so once they are created nothing ties them to the edits they sit beside. The template also draws no caption around a radio group, so a screen reader has nothing to say about the group itself. I want to keep the static text widgets in a QHash keyed by their DialogControl pointer. After every widget exists, a NameControls pass can match labels to edits by geometry. A label to the left on the same row, the upper one if several overlap the row, becomes the edit's name. Failing that, the nearest label above is used. The other texts on the row describe the edit.

I considered QLabel buddies, but they need a relationship the templates do not state, so geometry matching is the way to get it. Radio groups get a name per dialog id and first button id, set as each button's accessible description. A new group starts at the group flag. Edge cases: empty static texts are skipped, and non-QLabel statics are ignored. A test should check that an edit takes its left label as its name and the range text on its row as its description. It should also check that radio buttons carry their group name.